Resize handling is inconsistent across our widgets. The smart data grid view silently throws away any exception from its resize layout, while the panel lets one escape into Qt's event dispatch. Both should handle a failed re-layout the same way.

Right now `TFSmartDataGridView::resizeEvent` calls the base `QWidget::resizeEvent` and then runs `FormResize()` inside an empty `try { } catch (...) { }`. Any failure disappears without a trace. `Panel::resizeEvent` calls `Realign()` with no guard at all. An exception from it would unwind through Qt's event dispatch, which Qt does not support. I don't want a second copy of the empty catch. Instead, both handlers go through the shared `gui::Guarded` helper from `platform/gui/guard.h`, so the policy for exceptions in event handlers lives in one place. That policy is probably reporting rather than silent dropping, but I still need to check what the guard does.

In both widgets the base `resizeEvent` call stays outside the guard and runs first. The lambda captures `this` and runs synchronously, so its lifetime is not a concern. Other event handlers, such as `paintEvent`, still need a look for the same pattern. A test should make `FormResize` or `Realign` throw during a resize and pin down two things: nothing escapes the handler, and the widget still responds to later resizes. It should also confirm that a normal resize still lays out.